The simulator can only serve the catalogue its registers come from, so there is no way to mimic a device that holds a newer catalogue than the one the tool already has. That is exactly the case the catalogue download offer exists for, and today it cannot be exercised. I want a `--device-catalogue` option that makes the simulator serve that catalogue's text byte for byte and report its revision in device identification.

Today the catalogue text served through the file reads and the revision in the 43/14 identification answer both come from the same catalogue that defines the registers. Here that is `kCatalogue` at `Revision=V2.14`. To trigger the download offer, the device has to advertise a different revision and hand out a different text, while its registers stay as they are. So I keep the register source unchanged and let `--device-catalogue` replace only what the device serves. The revision is read from that file's own `Revision=` entry rather than taken from the register catalogue.

The test builds the newer file from the real catalogue. It swaps `V2.14` for `V2.20` and appends a comment line, so the served text differs by more than the revision string. It writes that to a temp path that includes the pid and removes the file right after the simulator starts. That pins down that the file is read at startup, not on demand. The test then expects the catalogue read to equal the new text exactly. It also expects the basic identification reply to keep its fixed length, with a zero-padded revision field that reads `V2.20`.